The test and header code wraps long lines and aligns trailing comments inconsistently, apparently by hand at a narrower width than elsewhere. I want the sources brought into one consistent layout, with no change in behaviour, so formatting stops showing up as noise in reviews.

In the picture loader test, the expected pixel vector in PixelsFillFromTheBottomRow is split across two lines in the middle of its initializer, at a point a narrower column limit would choose. Several other files do the same thing. Function signatures break before their last parameter even when the whole signature would fit on one line. Trailing comments on neighbouring declarations are not lined up with each other. Short inline members keep their braces on the same line as the declaration. The cause is probably a formatter configuration, or a habit of hand-wrapping, that nobody applied to every file.

I want to run the project's formatter across all of these files so the result is uniform. Fixing lines one at a time would keep drifting. In this test, only the EXPECT_EQ layout changes. The six pixel values stay exactly the same, and so do the surface checks around them. No test needs to change. The existing suite should simply still pass, because nothing it compares is different.